When a fleet run is destroyed, every job it started should be freed exactly once, whatever state the job is in. Today the run only frees the jobs it still tracks as running, so a job in any other state can probably outlive the run and leak.

Today TFleetRun::StartJob takes the raw job out of the factory's unique pointer, and ~TFleetRun deletes whatever is still in FRunning. Ownership therefore depends on the job being in that vector at the moment the run dies. A job that has left FRunning but has not yet been deleted after its end was reported is probably not freed by anyone. Keeping the vector and the deletes in sync by hand is fragile. The jobs are QObjects, so I let Qt own them instead: setParent(this) right after creation, and the destructor becomes default. FRunning stays as plain bookkeeping, and its comment has to stop claiming ownership.

Deleting a finished job after its end has been reported still works. Qt removes a deleted child from its parent, so nothing is freed twice. The children are destroyed in ~QObject, which runs after the run's own members are gone. Job destructors therefore must not call back into the run, and the SetDecide lambda that captures this must not fire during teardown. That still needs a look. A test should destroy a run with one active job and one finished but unreported job, then check that each is destroyed exactly once.